The game window stalls whenever music starts. Drawing a piece makes the window close the sequencer, open the file and wait while it is read and checked, then start it. This happens at start-up and on every new piece, so a slow disk or a synthesizer that is still loading freezes the table. The window should never wait for the music. It should ask for a piece and go on, then take the result (piece number, length, tempo, or a refusal) when it arrives. Quitting should still stop the music exactly once.

Today the start-up test expects the fake services to be called in this order: the display check, the two bands, then `ferme`, `ouvre` and `joue`. That is the window closing the sequencer, opening the drawn file and waiting for the acceptance before it plays. The quit test and the refused-display test count `fermetures` on the fake music. The window relies on `ouvre` returning the length and tempo, so every draw blocks the UI thread for as long as the sequencer takes to read and check the file.

I am moving that work onto the sequencer's own thread. The window now makes a single request carrying a request number, the piece number and the path. It then reads the sequencer's state, and the state carries the number of the request it answers. Stopping becomes `arrete` instead of `ferme`. I could have kept `ouvre` and run it through a future that the window polls, but that still leaves two calls to keep in step. Numbered requests let the window ignore stale answers outright: if the player switches off and on again, the answer for the superseded piece must not change the button's caption. Only the answer to the last request counts. When the answer is not in yet, the window shows the on look with an empty caption and compares no position.

In this file the start-up order becomes the display check, the two bands, then `joue` and `etat`. The fake answers at once unless it is told to defer. The quit test takes its baseline from `arrets` after start-up, whatever start-up already counted, and must still see exactly one more stop however many times the close box and `Fin_Click` fire. The refused-display test must see zero `arrets`, because nothing was asked before start-up ended.

Other tests move with this. The music tests' expected calls change the same way, and `jeux` is no longer counted there. The sequencer tests switch to requests and polled answers. The explanatory comment and `JoueMusic` in the window change to draw, ask and follow the answer, skipping refused files. The new deferred-answer test should pin that an answer to a superseded request is ignored.